The Tools window's tests check page editing and layout, but nothing runs a tool from its page. We need coverage showing that Ping, Finger and the POP3 check take the page's current settings and list selection, run on a click or a double-click, and enable their run and cancel buttons correctly. The POP3 check should ask about a missing dial-up connection only when no call is up. Closing the window while a tool runs, whether by the close box, Cancel, OK or the tray's Exit, must end the run and release its connection. These are the paths users hit and they are untested today.

Today the fixture builds the window from the lists, connectoid names, the fake dial-up service, a folder, a pair of boolean options and a FakeIcmpEcho it keeps a pointer to. Every existing test edits pages or looks at layout. Nothing presses cmdPing, cmdFinger or cmdPOP3 and waits for output. The POP3 check depends on whether a dial-up call is up, and the window has no way for a test to say so. So the window needs a way to ask that question, and I'll pass it in at construction as a callable. The fixture keeps a plain bool, callUp, which is false by default, and the callable returns it. A test then flips it between two clicks. Faking the dial-up service's call state would probably pull in far more than this one answer.

For real traffic I'll point the tools at local servers on 127.0.0.1: a finger server that sends its answer in chosen pieces and can end silently, and a scripted POP3 server that maps commands to replies. The entries go into the store before open() so the pages load them. Finger has no port on its page, so after opening I set the port on the FingerSession's client directly. POP3 is different. I store the server's port as Port_Number, but the POP3 test then overwrites the store with 110 and types the real port into txtPort. That pins that the check uses the page's working copy, not what is saved. The same goes for ping's repeat combo and POP3's additional-lines combo.

Ping shows the busy rules. The first click has no selection and must prompt "You must select a Ping Entry…". Then with cboRepeatPing at index 2 and only two scripted replies, three echoes go out and the third times out. During the run cmdPing and cmdPingCancel are both disabled, since only a look-up can be cancelled. A double-click mid-run prompts "You must cancel the current ping request…". The box must show exactly the resolve, send, receive and timeout lines, and cmdPing comes back enabled at the end.

Finger runs on a double-click. Its answer arrives in pieces that break mid-line, with a CR LF split across two pieces, and the box must join them into clean lines followed by "Done.". The server must receive exactly "bob\r\n". A second run against a silent server, cancelled after the text arrives, must add "Error #10004" before "Done.". POP3 with no call answered No must not start. With a call up it must show the busy cursor on Pop3Page and clear it afterwards. The group title must read "Output (1 message)", and the server must see USER, PASS, STAT, LIST, TOP 1 10 and QUIT in that order.

Closing is the riskiest part. For each tool and each of the four ways (close, btnCancel, cmdOK, destroying the window as Exit does), I start a run and wait until it is under way. That means a finger query, a POP3 command or an echo sent. Then I close and require the finger socket and every POP3 connection to drop. If the window survives, it must be hidden and the run button enabled again. For ping the output must stop at three lines, so nothing is written after closing. POP3 gets a responder that never answers, so the run is truly in flight when the window closes.

Because sessions are probably deleted later, TearDown and each loop pass flush DeferredDelete events, and the loop clears finger.queries. A final check that OK still stores Number_Of_Pings as "1" makes sure a mid-run close doesn't disturb what OK saves. The Ping, Finger and POP3 tests each also save a picture to artifacts for a person to look at.